Saving the retracement profile names does more than it needs to. Beyond writing the count and one RpName entry per name, it also walks the section and deletes every RpName entry past the count, including ones written by older versions. The reader never looks past the count, so those entries are harmless to us. Deleting them on every save means extra probing of the profile and erases data that other readers of the same file might still rely on. A save should write the count and the names and leave everything else in the section alone.

Today `RetracementProfileStore::SaveNames` writes `Count` as the size of `m_names`, then writes `RpName0` through `RpName(n-1)`. After that it runs a loop starting at index `m_names.size()`. While `HasProfileEntry` finds the next `RpName%1` key, the loop calls `RemoveProfileEntry` on it. The loop's comment gives its purpose: the section should hold exactly the list, so it drops names a shorter list left behind and names earlier versions kept past the count. The same comment admits the reader never looks beyond the count. Nothing we show depends on those keys being gone.

That loop is the only thing to take out of the store. Once it is gone, saving is a plain overwrite of the count and the first n names. Shrinking the list leaves the old tail keys in place, but the reader still stops at `Count`, so the sheet shows exactly the same names. I considered a gentler option, such as cleaning only the tail that this save itself shortened. I rejected it because it keeps the same "section holds exactly the list" rule and still decides what lives in a shared section that this code does not own. Leaving the extra keys alone is the simpler contract. Deletion also still works: deleting a profile shifts the remaining names down, rewrites them, and lowers the count.

Two edge cases are worth checking. The first is a count of zero, where only `Count=0` is written and any old `RpName` keys stay in the file but are never read. The second is a case-insensitive delete, such as "fib" removing "Fib". That matching happens before `SaveNames` and does not change here. I should also check that no other caller of `HasProfileEntry` or `RemoveProfileEntry` expected this cleanup. If the loop was their only user, it may be worth seeing whether they are still needed, but that is a separate question.

The test `TheStoredProfileListIsExactlyTheNamesShown` in the sheet tests pins the old behaviour. It reads the raw section through `QSettings` and expects the stale keys to vanish, so it has to go. With it go the `QSettings` include and the file-level `PrintTo(const QString&, ...)` helper, which existed to make its `QStringList` comparisons readable. Before dropping `PrintTo` I need to confirm that no remaining test in the file compares `QString` values with gtest macros, or their failure output will get worse. `MessageBoxRecorder`, `FlushProfile` and `ProfilePath` may become unused here as well, so I should check whether anything else still uses them.

A test that keeps value should pin only what the user sees. After adding and deleting profiles through buttons `1258` and `1026`, the combo box `1049` in a freshly opened sheet should list exactly the expected names. With a seeded section of `Count=1` plus an extra `RpName1`, the sheet should show only the counted name. It should not assert on the raw keys in the file, because those are now deliberately left alone.